The police declaration printout decides whether a declaration is closed by trimming the stored state and comparing it with one raw code. Other screens already reason about declaration states through one shared state model. This check should use that same model, so every caller agrees on what "closed" means.

Today emitirDeclaracionPolicia reads the header with leerCabecera. It then compares cabecera->estado.trimmed() against estado_cabecera::Cerrada, which it gets from common/estados.h. EstadoCabecera in common/ciclo_cabecera.h already maps stored codes to states, with deCodigo and codigo. Other places are moving to it: the grid column, textoEstado and the retention form. So this file should stop depending on estados.h and ask the state object instead. I'll build it with EstadoCabecera::de(*cabecera) and test cerrada(), and leave the "Primero Debe cerrar la DDJJ" warning and the early return as they are. The include swap goes with it, and I'll move archivo_provisorio.h into alphabetical order among the platform headers.

One edge case needs a look. The old check trimmed the stored text. I have to confirm that de() or deCodigo handles padded codes the same way. I also have to confirm that cerrada() is true only for the closed code and not for annulled. The grid, in contrast, shows annulled as closed. A test should pin this down: a closed header prints, while open, empty, annulled and padded-closed headers each get the intended result.